Our own message box has three layout problems. A title longer than the message gets cut off. A very long message, such as a party name thousands of characters long in the "can not delete this party" error, makes the window taller than the screen, so the buttons end up off-screen. A database path in the lock message can wrap in the middle of a file name, so "x2007." and "mdb" land on separate lines. The box should always show its whole title and fit on the screen with its buttons reachable. Enter and the other keys should still answer it. Paths should wrap only between folders.

Today `SetMessage` takes the window width straight from `layout.windowWidth` in twips, converted to pixels. The title band is then set to that width, so a long title is simply truncated. The message text goes through `BreakOverlongWords` at either the wrap width or the room left of the right margin. The label is then sized, and the buttons sit `kGap` below whichever is lower, the label or `Image1`. Nothing here bounds the height by the screen, so a huge message pushes `lblOK` and `lblNo` out of reach.

First I need the space available. I'll take the available geometry of the screen the box will appear on. That is the parent window's screen if there is a parent, otherwise the box's own screen, then the primary screen. If no screen exists at all, I fall back to a 1024 by 768 rectangle, so layout still works without a display. The width becomes the larger of the layout width and the title's horizontal advance plus twice `kImageLeft`, capped at the screen width.

For the height, I reserve two gaps plus the OK button's height below the text. The text may then use the rest of the screen height below `textTop`, but never less than three line spacings, so a small screen still shows something readable. If the label is taller than that room, I wrap it in a `QScrollArea` named "messagePane". The pane has no frame, no horizontal bar, and a vertical bar that is always on. Its viewport gets the same background colour as the box. I considered eliding or truncating the text, but that hides exactly the name the user needs to see. Letting the window grow and trusting the window manager leaves the buttons unreachable. `setWidget` may change the label's size, so I save the label's size first and restore it afterwards rather than turning on `setWidgetResizable`. The pane is as wide as the label plus the scroll bar, and if that overflows, the window widens to fit. The pane takes strong focus so the arrow and page keys scroll it. The box's key handling must still let Enter and the other answer keys reach the message, and a test has to confirm that.

Widening the window would leave the buttons stranded on the left. So I compute how far the window grew beyond the layout width and shift both `lblOK` and `lblNo` right by that amount. That keeps their distance from the right edge. Button placement now measures from the pane when there is one, not from the label.

For paths, the text passes through `BreakAtBlanksOnly` after `BreakOverlongWords`, so ordinary wrapping happens only at blanks. `BreakOverlongWords` itself also has to change so that an overlong path is cut only after a folder separator. A single name wider than the line by itself is the only thing cut inside. The standard message box code elsewhere needs its own treatment of tall text: measure the wrapped height explicitly and show a separate wrapping label in its pane.

Tests should pin several things down. A long title with a short message gives a window at least as wide as the title, with OK inside the window at a fixed distance from the right edge. A text of several thousand characters gives a frame that fits the screen, with a pane whose widget is `lblMssg1`, OK below the pane, and a scroll range above zero. PageDown should scroll the pane, and Return should still set the answer to `kMsgYes` and clear `gMsgShown`. Finally, a lock message with a long path should never split "x2007.mdb", and every wrapped path line should end at a separator.